When a node reference in a sub-model cannot be resolved, the error message gives only the node number ("Node does not exist in sub-model@Node Number: ..."). It does not say which sub-model was searched. In a model tree where the same node number appears in several sub-models, users cannot tell where the lookup failed. The message should also name the sub-model, given as its path, so the bad reference can be found quickly.

In PARNDS, two failure paths resolve a user node number with INTNOD against the sub-model `sub`. One takes a plain numeric reference and reports error code 3. The other takes a number obtained through an alias and reports code 7. When INTNOD returns 0, both call missing_node with only the error slot, the code and the number. So the text carries the number but not `sub`, even though `sub` is the sub-model that was searched and is right there in PARNDS. I will pass `sub` into missing_node. I will then add a second line to the message, "<NL>Sub-model: " followed by kalvir::submodel_path(sub). This keeps the existing first part of the message unchanged and matches the "@...<NL>..." layout used elsewhere.

Elsewhere the same diagnostics are being improved. INTNOD's own warnings now name the node and sub-model path, and the ACD loaders now name the sub-model for missing nodes. Using submodel_path here keeps the wording consistent. Because INTNOD also returns 0 for an invalid submodel, `sub` may be out of range by the time it reaches submodel_path. If not, it is worth checking how submodel_path handles out-of-range values. Error codes 3 and 7 stay as they are. A test should reference a nonexistent node number in a nested sub-model, both directly and through an alias. It should then check that IERR is 3 or 7 respectively and that the message contains the full sub-model path.